The spline resampling sources have many lines wider than the project's column limit: one-line member functions, long signatures, a long aggregate initialiser, memcpy calls and arithmetic expressions. Formatting checks and side-by-side review both suffer from this. I want every line in the walk code brought within the limit, in the layout the project's formatter produces, with no change in behaviour. The same cleanup should reach the other files that share the problem, including the SIMD kernels, the work-area setup and the resize tests, so the whole tree passes the format check together.

The walk code packs a lot onto single lines. Several helpers are written as one-line functions whose body runs past the current width limit: `walk_knots`, `FLOAT_KNOTS::value`, and `WORD_KNOTS::value` and `bytes_per_lane`. Long parameter lists spill over too. The continuation lines of `back_substitute_and_resample`, `column_walk_of` and `row_walk_of` are split at points that still leave them too wide. The same is true of the `WORD_KNOTS` brace initialiser in `row_walk`, the per-row `__builtin_memcpy` inside the pixel-copy loop, the edge-knot copy into knot `n + 1`, and the `most` computation in `wide_pixel_rows`. None of this is wrong behaviour. It is only wider than the style now asks for.

The need is purely formatting. The project's width limit is probably narrower than the one this code was written against, or it is now enforced. Either way the formatter would rewrap these lines, and a check that diffs its output would fail. I want the file to be exactly what the formatter emits, so future edits do not carry unrelated churn.

I could shorten the lines by hand instead. One option is a small helper for the repeated `base + static_cast<intptr_t>(p) * 2 * L` offset in `FLOAT_KNOTS`. Another is naming a local for the `int16_t*` pointer passed to `WORD_KNOTS`. Both would tidy the code, but they are real edits in performance-sensitive template code, and they make review harder than a mechanical rewrap. So I keep every expression token-for-token and only move line breaks. One-line functions become three-line bodies. Parameter lists break where the formatter puts them, with the trailing `Sink& sink` now sharing a line with `cn`. `most` and the initialiser break after `=` or the opening brace.

A few spots need a second look. In `row_walk` the inner `for (int r ...)` loop body moves onto its own line without braces. That is still a single statement, so the enclosing `for (int32_t p ...)` keeps the same body, with `value += L;` still running before the copy. The `WORD_KNOTS` aggregate keeps its member order: `cs` is `memory`, and `values` is the reinterpreted pointer past the first `(n + 2) * L` floats. The memcpy arguments keep their order: destination at knot `n + 1`, source at knot `n`, size `sizeof(int16_t) * L`. Nothing in the template arguments or `if constexpr` structure changes.

The other files need the same treatment. In the AVX512 kernels, `widen` and `pair` get the same rewrap. So does the if/else in the index-table setup, which loses its single-line form, and the long store and `spread_pixels` signature. In the work-area code, `block_size` and the `factor_table` pointer arithmetic are rewrapped. In the resize tests, the `TestFrame` constructor, `resized`, and several assertions are rewrapped, and only the layout of the expectations changes, not their values. I should run the formatter over the whole tree rather than patch files one by one, so nothing is left over.

For verification, the point is that nothing observable moves. The build must succeed for every kernel variant. The existing resize and work-area tests must pass unchanged. That includes the test comparing the portable twin against the SSE baseline bits and the test checking exact work-area byte counts and offsets. The formatter, run in check mode, should report no differences. No new test is needed. If any test's result changed, that would mean a line break altered meaning, most likely around the unbraced loops.